The source tree no longer matches the project's formatting width. Several long lines in the search-timing benchmark, the main form, the search pane and its tests run past the column limit, so a formatter check flags them and the code is harder to read side by side. Every file should be reflowed to the narrower width without changing any behaviour.

The benchmark's main writes a quillon.ini with FirstStart and CatalogFolder. For each pattern it compares the hits the window finds against the engine's hits, reports a mismatch to stderr and exits with 1. Otherwise it prints the medians of the window, engine and sort times along with two ratios. Three statements here run past the narrower column limit: the ini.write call, the mismatch fprintf and the results printf. The same happens in the form's SaveSRExecute call to chooseSaveFile, in the test Recorder's lambda, in writeBigVolume, in the QCOMPARE lists, in IndentDelegate::paint, in a range-for in the SearchPane constructor and in the pane's header comment. Nothing is wrong logically. The lines just exceed the width.

I am letting the formatter rewrap everything rather than editing by hand, so the style stays uniform. Some statements get joined onto one line where they now fit, such as the runningWhenStopped expression. The main risk is changing meaning by accident. Format strings must stay whole, and the argument order, for example w / (e + s) before w / e, must stay identical. A comment reflow must not drop words. To check this, the project should still build, the existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.